An error carries only one free-text note today. When a compile stops at a different row, that note gives the row only as a "path:line" string, and a second note would overwrite the first. Errors should be able to carry several notes, each pointing at its own source location, plus a separate hint. That way a checker can show where each note applies.

Right now ErrorState has a single `note` string. `record` clears it. `attach_row` either takes the row as `where`, when no path is set yet, or overwrites `note` with the row's path and line pasted into the text. That means the row's column and line text are lost, and a caller can't add a note of its own without clobbering this one. The code that records a cell already taken, a position beyond the route, or a slowdown marker failure now wants to add an explanatory note after it records. The failure path wants to set a hint. I'll replace `note` with a list of notes, each a text paired with a SourceLocation. `add_note` appends to that list. `hint` becomes a separate string. `record` clears both.

`attach_row` now passes the row as the note's location instead of formatting it into the message, and it gives the position in metres. Callers that pass no location probably rely on a default SourceLocation, which needs a look in the header. Anything that printed `note` has to switch to printing `notes` and `hint`. Tests should pin three things: a fresh `record` empties the notes and the hint; `attach_row` with an existing path adds exactly one note located at the row; and several `add_note` calls keep their order.